The ANSI BBS emulation ignores the REP sequence (ESC [ n b), which hosts use through terminfo's "rep" capability for runs of blanks and rules. Those runs go missing on screen. The last drawn character should repeat n times, and an absurd count should stay bounded.

Today a printable character reaches the default branch of AnsiEngineReceive, which draws it with TermWriteChar and records it with LineRecordChar. Nothing remembers it. BbsControls has no row for final byte 'b', so REP falls through unhandled. I will add a lastChar field to AnsiState, starting at -1. It is set only in that default branch, so a cursor move or another sequence between the character and the REP does not change what gets repeated. A new RepeatChar handler in the table returns early when lastChar is negative. Otherwise it writes the character Count(s) times through the same draw and record calls. I expect Count to give 1 when no parameter is given, which the no-count test checks.

A count in the millions would stall the loop for nothing visible, so I clamp it to TERM_COLS times TermScreen.rows. The tests pin five things: a plain repeat, a missing count meaning one, REP before any character drawing nothing, repeating across a cursor move, and a huge count drawing only a screenful.